Invoices stored by older versions carry totals that were typed by hand on the forms, so the SALES total of an invoice often does not match the sum of its lines. There is no way today to mend an existing database short of editing each invoice. I want a command-line job, run as `ledora recalculate-totals` with no arguments, that sets every invoice total to the sum of its lines. It should either change all the totals that need it or none, report how many of how many invoices changed, and be harmless to run a second time.

The jobs file already has Import, Export and Demo, each wrapped by RunJob, and the jobs open their files through Session, SessionFile and OpenedFile. Nothing walks the invoices and compares their SALES field against the lines. Hand-typed totals from older forms stay wrong until someone edits each invoice. So I'm adding a RecalculateTotals job with the same structure as the others, exposed as RecalculateTotalsJob. The summing of one invoice's lines goes through SumInvoiceLines from invoice_totals.h. That way the job and whatever else totals an invoice share one definition of a total.

The loop sets Access_INVOICES to NUMBERKEY order and reads with NextQuietly. On a failed read it treats AtEnd as normal completion. Any other failure is thrown and the loop returns -1. For each invoice I sum its lines. If SALES already equals the sum, I skip the write. Only real changes are counted, which is what makes a second run report zero. SALES is a packed field of kMoneySize with kMoneyPlaces, so a sum can be too large for it. I set the value, read it back, and if it differs I report the invoice number and the sum and stop rather than store a truncated total. I write with UpdateNoted(UpdateQuiet).

I considered calling Relate_INVOICES->Update per invoice, which frames its own transaction. That would commit invoice by invoice, and a failure halfway would leave a mix of mended and unmended totals. Instead I mark both INVOICES and INVOICEL on the session's StorageDriver and call Logout(10). Then I run the whole pass and commit once. If anything fails, including the Mark or Logout calls themselves, and the driver is still in a transaction, I roll back. The job then says "no total changed" and returns JobFailed. RecalculateAll returns -1 for every failure after writing its own message, so the caller has only one condition to test.

Edge cases: an invoice with no lines should sum to zero, and that probably depends on SumInvoiceLines. Any argument is a usage error returning JobUsage. The record count for the final message is taken from Records() before the pass. The message reads "N of M invoice totals changed". An empty invoices file gives "0 of 0".

Elsewhere, RecalculateTotalsJob needs a declaration in the jobs header. The command dispatcher also needs to route "recalculate-totals" to it, and that still needs a look. The relation controller work on followers and restrict rules is separate, and the job does not rely on it, since it updates the file directly.

The test fills demo data with 12 invoices. It then overwrites every SALES with hand-typed values: "0.00" or "1.00" depending on the index, none matching the lines. It checks that the job reports "12 of 12 invoice totals changed". It exports INVOICES and INVOICEL and compares cents per invoice. A second run must report "0 of 12", and passing an argument must give JobUsage.